Loading the symbols of the listing beside a HEX file opens whatever sits at that path. If it is a FIFO, the read blocks, and if it is a device, it never ends. A huge file fills memory. The listing should be read under the same limits as the HEX file: a regular file of bounded size only. When a listing exists but is refused, the caller should be able to learn why.

Today LoadListingSymbols opens ListingPathFor(hexPath) with a std::ifstream and hands the stream to ReadListingSymbols. That function calls std::getline until the end. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, /dev/zero produces an endless line, and an oversized file is read whole. The result can only be "symbols" or "nothing", so a listing that is there but unusable looks the same as one that is absent.

I plan to stat the path, accept only a regular file, and bound the bytes read, probably reusing whatever the HEX reader in image/hex_file.h already does so the two stay consistent. I also plan to cap the symbol count and skip over-long lines instead of buffering them. To make that possible I'll move the per-line parsing into ReadSymbolLine, so both the stream reader and the bounded reader can share it.

The signature gains an optional std::string* why, defaulting to nullptr, so existing callers still compile. A missing listing stays silent, and a refused one fills in why. Tests should cover a FIFO at the .lst path returning promptly with a reason, a plain missing file leaving why empty, and a normal listing parsing exactly as before.